Several test suites each carry their own temporary-folder code: a render test helper class, a benchmark that calls mkstemp by hand, and a program-test project helper. They also each roll their own file read/write and Lua script hosts. Bring this under one shared test-support facility, so behaviour and cleanup stay the same everywhere and the copies stop drifting apart.

In render_test, TempFolder builds a "velmora-render-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, aborting on failure. Its destructor removes the folder through cocos2d FileUtils. write() goes through writeDataToFile, except for empty content, which it handles with fopen because writeDataToFile probably does not create empty files. The benchmark uses mkstemp directly and never removes its file. TestProject has its own makeTempFolder and remove_all. These are three copies of the same job with different prefixes and different failure handling.

The plan is a test_support::TempFolder that takes a name prefix and has a write(name, bytes) that returns the full path. The render-local class goes away, and render tests then use the shared header. I still need to check that every render test that named render_test::TempFolder now refers to the shared one, and that its write keeps the empty-file case and its trailing-slash path meaning. A test should check that the folder exists, that write creates files including empty ones, and that the folder is gone once the object is destroyed.